The player's config validation propagates errors from `std::expected` results by hand. Each step checks the result, returns `std::unexpected` with the error, then moves the value out. This is noisy and easy to get subtly wrong. We want these call sites to read as one line per step. The errors each step returns must not change.

Right now `validate_model_config` calls `normalize_model_endpoint` and `normalize_ai_model`. After each call it checks the result and returns `std::unexpected(std::move(...error()))` on failure. Only then does it assign the values back into `config`. The provider check comes first and stays as it is. The same check-and-return shape appears in `models_url`, `read_stored_api_key` and the UTF-8 coalescer. That repetition is the real cost: three lines of plumbing per fallible step.

I'm using the shared `QUINLET_TRY` macro from `platform/text/try.hpp`, so this file needs that include. Each step becomes an assignment straight into `config.endpoint` and `config.model`, in the same order as before. Order matters because `config.model` is moved into its normalizer. A failure in the endpoint step must still return before the model step runs, and the early return must carry the normalizer's error unchanged. Tests should pin three things: an empty or whitespace provider still fails, a bad endpoint or model surfaces its own `PlayerError`, and a valid config comes back normalized.